The scroller assumes its bars have a fixed thickness and sizes the scrolled view from that, so the view's frame and scroll limits are wrong under any platform style whose bars differ. The view also keeps its own scroll position apart from the bars, and its arithmetic can overflow for images near 2^31 pixels. The scrolled view should fill exactly the viewport the platform leaves beside its real bars. The bars should always reflect the position, and images up to 2^31 − 1 pixels should scroll correctly. The window tests should check this rather than hard-coded sizes.

Today the window tests expect the scrolled view (pane 21) inside the 500×280 scroller to be exactly 485×265. They expect the vertical bar's maximum to be 800 − 265, and the pinned-scrolling test expects a 385×215 frame. These numbers only hold if each bar is a fixed 15 pixels, so the tests encode that assumption and fail on a style with other bar widths. In LView, ScrollImageBy adjusts mImageLocation directly with plain int arithmetic. It moves subpanes by x() − dh unchecked, so positions and subpanes near INT32_MAX can wrap.

I want the scroller's real scroll area to own the geometry. The view fills that area's viewport, and the bars are the position. LView::GetScrollPosition asks the scroller for the bar position when installed. ScrollImageBy computes a clamped target and asks the scroller to move its bars, and the bars' change comes back through ScrolledBy, which moves subpanes and scrolls bits. The other option the code suggests is keeping the view's own position and pushing it to the bars, with the bars' signals pushing back. That gives two sources of truth, invites feedback loops, and lets a bar drag drift from the view. With one owner there is nothing to reconcile. A view outside a scroller still keeps mScrollPosition itself, and the destructor must release itself from the scroller.

The edge cases are overflow and range. Deltas, pinning and subpane moves go through 64-bit intermediates and clamp to SInt32. Unpinned scrolling can go before the image's start, so the bar's minimum has to extend, for example to −50. The bar maximum is image length minus viewport length. The other tests (print, view fixture, geometry) need the same shift away from literal sizes.

In this file the resize test takes the viewport size from the scroll area. It asserts the view's frame equals it, and that the viewport is the scroller's 500 width less the vertical bar's width and its 280 height less the horizontal bar's height. The vertical maximum becomes 800 minus the viewport height. The pinning test reads w and h from the view and guards them as greater than 300 and 150. It expects pins at 1000 − w and 800 − h. The last relative step of −15, −85 assumed 615, 585, so I replace it with ScrollPinnedImageTo(600, 500).